This GUI test sends the results message by filling in a scan-item record field by field: path, done status and scanner. The results message is moving to carry one scan-result object instead of that record. The test has to build and send the new payload so it keeps checking that a finished scan opens the results page.

Right now the test runs a scanner over the scratch tree, waits for it, and checks ScanDone. It then builds a TScanItemInfo with the path, isScanDone and the scanner, and sends it as TShowResultsMessage. Elsewhere the message payload is becoming TResultToShow, which holds a shared Result. The results frame now decides whether this is the same scan or a rescan by comparing results and their entries, not scanners or paths. The old record no longer matches the message, so the test has to change.

I'll wrap the finished scan with FinishedScanResult(1, FTree->Path(), scanner, nullptr) and send TResultToShow{...}. That needs an include of scan/ScanResult.h. What the first argument and the nullptr stand for still needs a look at that function's signature. Putting together a result object by hand would copy logic that a shared helper probably already owns. The rest of the test stays as it is: it checks that the page switches to csResults and takes the screenshot.